The DB pipeline has no way to have a posted record read back from its data source, so fields the database computes are not picked up after a post. There should be a published, streamed RefreshAfterPost option, off by default, that reads the record back after each post.

Today TppDBPipeline::DataPost checks DataIsActive, calls Post on the underlying dataset and returns true. Nothing refreshes the record, so any field the database computes on write stays stale in the dataset until something else reloads it. The exposed-names list still has "RefreshAfterPost" pending for TppDBPipeline. That suggests the property is already expected to be published, but it has no getter, setter or storage yet.

I am mirroring the existing OpenDataSource and CloseDataSource pattern. That means a boolean member defaulting to false, an inline getter and setter, and a registration in StaticClassType with a default of 0, so templates that lack the property keep today's behaviour. Once the property is real, the pending entry goes away. In DataPost I call Refresh on the dataset only after Post, and only when the flag is set. A test should turn the flag on, save a template twice into the same named record and check that there is still one record. It should then load that record into a fresh report and confirm the later page limit comes back. This pins down that the refresh keeps the cursor on the record just written.